One placed object's data (its kind key, four attribute values and text) is spelled out separately in several places. The set/delete commands keep it as loose fields, the configure command has its own struct without the key, and the clipboard keeps its own copy. Reading those values off an object is written out by hand each time. Because of this, a copied object cannot simply be placed again as an ordinary undoable placement. I want one shared idea of "an object's values" so that a clipboard copy can become a set command directly, with log texts and undo behaviour unchanged.

Today CObjectPlacement carries key, a1 to a4 and text as separate members and takes all six as separate constructor arguments. CDeleteObject::Execute fills them one by one from the object it is about to remove. CConfigureObject snapshots a1 to a4 and text into its own Values struct. ObjectClipboard::CopyFrom repeats the same six reads again. The two SetAttributes/SetText calls that write values back appear twice in CConfigureObject, once in Execute and once in Apply. There is no single type that says "this is what an object is, apart from where it sits." That is why pasting would need yet another constructor call that unpacks the clipboard field by field.

I will put the value struct next to the clipboard, since the placement header already needs to include it, and give it a static Of(const CStageAreaObject&) that reads key, the four attributes and text. The clipboard then holds one of these, and CopyFrom shrinks to a null check plus Of. CObjectPlacement stores a single values member. The existing CSetObject constructors build it with brace initialisation, and a new constructor takes a copied value set as is, which is what a paste needs. CDeleteObject::Execute becomes values = Of(*object). I could have kept the loose fields and only added a conversion from the clipboard. That would leave three readers of the same six getters to drift apart, so I am not doing it.

CConfigureObject switches from its private Values to the shared struct. That means oldValues now also records the key. This is harmless: the file-local SetValues helper only calls SetAttributes and SetText, so configuring still never changes an object's kind, and undo cannot change it either. Execute and Apply both go through that helper, which keeps the write-back in one place. How newValues gets built by the callers of the configure command probably needs adjusting to the new struct, and I need to check those call sites.

The log texts must not change. Previously CSetObject and CDeleteObject each concatenated their head, the key, and LogTail(). I fold that into LogText(const char* head) on the base, which builds head + values.key + the formatted area/coordinate/attribute part + values.text. Each subclass's GetLogText becomes a one-line inline call with its own head, "[オブジェクト配置]  キー:" or "[オブジェクト削除]  キー:". The format string and argument order stay exactly as they were.

Behaviour in Execute, PlaceAgain and TakeOff is otherwise the same. The guards (HasArea, InBounds, ObjectHere, Table) are untouched, and the Add call passes the same eight values, now read through values. A delete of an empty tile still returns false before anything is captured. The clipboard's Clear currently resets by assigning a fresh object. I need to check whether it still exists elsewhere after the clipboard's fields move into the struct, and whether callers that read the clipboard's old loose fields need updating.

Tests should pin several things. The set and delete log strings stay identical for a known object. Delete followed by undo restores key, attributes and text exactly. Configure then undo restores the attributes and text and leaves the key alone. A set built from a clipboard copy places an object equal to the original. Copying from a null object leaves the clipboard as it was. The benchmark file gets a small TimeEach helper for its timed/untimed loops at the same time, but that is only tidying.